When the low-space threshold in the profile is not a valid number, the folder size panel quietly reads it as zero or garbage, and the user never learns it was refused. The status line should say so, once for each text refused. Separately, main needs the window's tray icon so notices can be shown through it.

Today FolderSizePanel converts the LowSpaceGigabytes text with strtoull and multiplies by a billion. Bad text never reaches the user: it either gives zero or whatever prefix parses. The panel is getting a refusal path that emits a new statusMessage signal, said once per refused text, so nothing shows unless MainWindow connects it. The natural spot is buildControls, right beside the existing lowSpace connection, wiring statusMessage to showStatus. That reuses the same status line that DaemonCompanion messages already go to, and needs no new widget. Because m_status is created after that connect, a message must only arrive later, when a measurement is taken. I should check that nothing emits during construction.

main also now passes the window's tray icon to notices->showThrough. So MainWindow needs a const accessor that returns m_tray. Where the desktop has no tray, that member is probably null, and showThrough must cope with a null icon. That still needs a look. A test should confirm that a refused threshold text puts exactly one line in the status line and does not repeat it on the next measurement.